The tests that show an error box or notice on a helper thread and then read or screenshot it are flaky under Wine, especially in a fresh prefix on a busy machine. The box can take longer to appear than the test waits. An OK click sent before the box accepts input can be lost, and then the test hangs forever joining a thread whose dialog never closes. The same hang happens when an assertion fails and leaves the box open. These tests should tolerate slow startup, retry a lost click, report clearly when OK really fails to close the box, and never hang.

Today `BoxOnThread` starts a thread that records its thread id and runs the `show` callable. The constructor polls `EnumThreadWindows` with `FindBox` until `box_` is set, using the default timeout of `WaitUntil`. `PressOk` sends a single `PressButton(box_, IDOK)` and then joins the thread unconditionally. If that click arrives before the dialog processes input, the modal loop never ends and `join` blocks for good. The destructor has a similar gap. It posts IDCANCEL once, to the `box_` it remembers, and then joins. If the box is not there yet, if it was replaced, or if the thread shows a second box, nothing closes it and the join hangs.

The root issue is that nothing tracks whether `show()` has actually returned, so every path trusts one click. I'm adding an atomic `returned_` flag that the thread sets after `show()` returns. All waiting for the call to return keys off that flag instead of off a blocking join. Lookup moves into a `BoxOfThread()` helper that enumerates the thread's windows fresh on each call, so the constructor and destructor always act on whatever box is currently open. The constructor's wait grows to 30 seconds, because the first box in a new Wine prefix can be slow. I'd rather accept a long timeout than a spurious failure.

`PressOk` becomes a bounded retry of up to 10 attempts. Each attempt clicks OK if `box_` is still a window, then waits up to one second for `returned_`. It returns `bool` instead of throwing or hanging, so callers can wrap it in `EXPECT_TRUE` with a message. A failure to close then shows up as a test failure rather than a hang. I considered a timed join instead, but `std::thread` has no timed join, so the flag is the natural signal. The destructor loops while `!returned_`, posting IDCANCEL to whatever `BoxOfThread()` finds every 50 ms, and joins only once the thread has finished. This guarantees termination after a failed check, provided the dialog honours IDCANCEL. An edge case remains: the constructor can time out with no box, and `ErrorBoxFor` then throws. The destructor still runs during that throw and waits for the box to appear so it can cancel it.

Callers that ignore the result must change: `ErrorBoxFor` and the long-notice test now assert on `PressOk()`. Other uses of `PressOk` or `Box()` probably need a look. The tests should pin down that OK closes both the error box and the notice, and that a test ends promptly instead of hanging when a box stays open.